The pre-show check lists the name list, the preset winners, the photos and the music. It says nothing about the task's draw rules. An operator preparing the night cannot see, before the draw starts, which items are limited to whom, which exclusion lists apply, or how many winners an excluded task already has. A rule that names a field missing from the list's title line only shows up when the draw refuses it. The check should report the rules item by item, in the same words the draw screen uses, with those counts, and it should warn about a rule the draw would reject.

Today CheckShow loads the task and its items. CheckList reads the draw data file and hands back the lines and the fingerprint, and CheckPresets, CheckPhotos and CheckMusic follow. CheckList reads the list's title into a local and then throws it away. The rules the draw applies are never looked at. So the check can say everything is fine while the draw is about to refuse a condition on a field the title line lacks. It also never tells the operator how exclusions will shrink the pool.

I want a new finding, topic 抽奖规则, placed after the presets. It needs the title, so CheckList has to pass it out through a new reference parameter, and CheckShow has to hold it. I load the stored rules text with LoadRulesText and parse it with ParseRules. If either step fails, the finding is a warning that carries the error. If the rules are empty, the finding is NotUsed with a plain sentence saying everyone on the list can win.

For each excluded task I look up its name and fall back to 任务 plus the id if the task can't be loaded or has no name. I read its current winner ids with CurrentWinnerIds. If that fails I stop with drawtext::ExcludedUnreadable, which is the draw's own wording. I also build a tail of the form "[name]目前有中奖者N人" for each excluded task.

The ids from all excluded tasks are merged, sorted and de-duplicated into TPoolRules. Then IndexRules runs against the list exactly as the draw would. That keeps the check from drifting away from the draw, which is better than re-implementing the field check here. If IndexRules returns null, its error becomes the "抽奖规则不能用于本名单：" warning. When no list is loaded there is nothing to index, so I skip indexing and pass zero listed candidates. The per-item text then leaves out the list-dependent part, and the list finding already warns that the list is missing.

The per-item sentence comes from drawtext::RulesLine, given the rules, the item id, the excluded task names and ListedCandidates from the index. It is the same text the draw screen shows, so the two can't disagree. Items that RulesLine returns nothing for are skipped. Each remaining item is prefixed with 奖项[name] and joined with 全角 semicolons. If no item is touched, the finding says the rules involve no item. The exclusion counts are appended at the end.

A test should pin down several cases. With no rules the finding is NotUsed. A task excluding another named task that has one winner, plus an exclusion list of ids only some of which are on this list, should give the exact joined sentence for each item and the "[午宴]目前有中奖者1人" tail. The exclusion count must cover only the people actually on this list. Finally, a condition on a field the title line lacks, such as 部门, should produce the Warning with the draw's refusal text.